The clipboard preview has three faults. The first time it opens it appears at a default spot and a fairly large size, often on top of the main window, instead of next to it. It can also forget that it was open: the window is closed as the program shuts down, and that close gets recorded as if the user had closed it. And when Kelo clears the clipboard before writing to it, the preview takes the empty clipboard as a real change, which disturbs the texts it shows. I want the preview to open beside the main window, stay on screen, come back as it was left, and ignore Kelo's own clears.

Today `Toggle` only shows or closes the window. The constructor resizes it to 640 by 480 and never positions it, so unless `RestoreFromSettings` finds a stored geometry, the window manager decides where it goes. I'll add an optional `beside` widget to `Toggle`. On the first opening, when no place has been kept, `PlaceBeside` puts the preview to the right of that window, `kGap` pixels away and aligned with its top. If that would run past the right edge of the screen's available area, it goes to the left side instead. Then I clamp x and y so the window stays inside the area. The `std::max` keeps the clamp valid when the window is bigger than the area. A `placed_` flag is set on that first opening and also by `RestoreFromSettings` when it applies stored geometry, so a saved place or the user's own move is never overridden. I'm also shrinking the default size to 480 by 360 so it fits beside the main window more often. The call site that passes the main window still needs a look.

For the open state, `closeEvent` always calls `WriteState(false)`. When the program closes the window on the way out, that writes "closed", and `main` then calls `SaveSettings` after `exec` returns, when the window is probably no longer visible. Saving after exec is too late. Instead, `ProgramEnding` saves the settings while the window is still in its real state, then sets `ending_` so the later close writes nothing. Whatever runs at shutdown has to call it before the windows close. That wiring needs checking, because `main` no longer saves after exec.

For the clipboard, Kelo probably clears before it writes, and the watch then reports an empty text that `PreviewTexts::ClipboardChanged` treats as new. `OwnClear` arms a one-shot expectation: the next empty notice is swallowed, and `Reset` disarms it. The window passes the clear on only while it is visible, the same way a hidden preview shouldn't build up expectations. The observed clipboard needs a clear observer as well as the write observer.

Tests should pin down the following. Placement goes right when there is room and left when there isn't, and stays clamped inside the screen. A restored geometry is never moved. Closing after `ProgramEnding` keeps the open state. An own clear followed by an empty notice changes nothing, while a second empty notice still counts as a change.